The hardware probe tool can test the finger camera but has no way to test the facial camera. Operators need a facial-camera check from the main menu that shows a live preview, captures a frame, saves it, and lets them pass or exit the test.

The camera interface today wraps opening, closing, CaptureImage with flags, and BMP decoding. The facial camera needs a plain capture into a buffer, which the vendor library probably exposes as CAM_Capture. The new facial dialog has to reach that call through the same abstract interface that the finger dialog uses. So I am adding a pure virtual Capture(pBuffer, nSize) next to CaptureImage, with overrides in the linked implementation (forwarding to CAM_Capture) and in the test fake (routing through its hub). I am keeping it separate rather than folding it into CaptureImage with a magic flag. That way each method matches one library entry point, and the fake can record which one was called.

Other work goes with this. There is a new dialog template and IDs, the facial button case in RunTest, and the preview-fit math moved out of CFingerDlg so both dialogs share it. The fake also records the open flags, so tests can check that dark mode reaches OpenCamera, and that Capture rather than CaptureImage is what gets called.